Walking a table record by record is slower than it needs to be. Each step costs several out-of-line calls: DataBase::eof and DataBase::skip, the field accessors, and the engine's Table::skip. This happens even though the common case is a trivial check. The per-record path should be cheap enough to inline, with error behaviour and messages left unchanged.

At present DataBase::eof and DataBase::skip live in the .cpp file. Each checks table_ for null and throws DataError("Attempt to access invalid database."). skip also catches xbase::Error and rethrows it as DataError. Because these bodies build and throw exceptions, moving them into the header as they are would inline all of that throw code into every caller. So I keep the fast check inline and move the throws into two private static [[noreturn]] helpers defined out of line. I name them invalidDatabase and engineFailure. With [[noreturn]], the compiler knows that after a failed null check control never reaches table_->eof(), and the inline bodies stay small.

I use the same split in DataField, where charAt gains an outsideField helper. Table::skip keeps its fast path for n == 1 inline and hands off to skipAny for everything else. recNo is left out of line. The messages must stay identical, so a test should check both the null-table throw and the wrapping of engine errors.